The fast step engine is compared against the reference step only for rigid rooms and for rooms where two walls absorb (left and bottom). Rooms where all four walls absorb, walls changed in the middle of a run, rooms whose lowest orders are cut off, and frequency-dependent damping are not checked at all, though users set all of these. I want the fast paths, per sample and in blocks, shown to follow the reference in these cases too. When a model can no longer use the fast path, users should be told once that the reference step runs, not on every step.

Today each form in the comparison table carries one reflection factor, and build sets reflectionLeft and reflectionBottom (the latter inverted) whenever that factor is below 1. So whether walls absorb and which walls absorb are tied together, and no form reaches reflectionTop or reflectionRight, minOrderX, minOrderY or damping3. The wall step is probably the part most likely to diverge from the reference in exactly those settings, so the table needs to describe how the walls absorb separately from how strongly.

I'll give Form an enum for the wall layout: rigid, the existing two walls, all four walls (top at the reflection factor, right at 0.9), and a switched variant that is rigid, turns four walls on at frame switchOn and back to rigid at switchOff. Defaulted trailing fields for the lowest orders and for damping3 keep the existing aggregate rows valid; the old two-wall rows get TwoWalls explicitly, since reflection below 1 no longer implies it. build turns damping3Active on only when damping3 is positive. I'll add rectangle, bilinear rectangle and triangle rows across these layouts, with odd and even minimum orders so runs of m starting at an odd order are exercised.

Inserting rows breaks DrawsTheSeriesOfTheHarmonics, which picks forms[0], forms[5] and forms[8] by position. Rather than renumber, I'll look forms up by name and fail the test if a name is missing, so the next additions cannot silently pick another form.

The switched forms mimic the physics dialog: set new factors, then recompute the coupling — computeWallCouplingBilinear for a bilinear rectangle, otherwise the impulse-invariant one — and check that wallFeedback is on after switchOn and off after switchOff. Switching off sets bottom to 1.0, not −1, so the room really is rigid again. The same change has to run in the reference run and in both fast modes. Block mode is the tricky part: its uneven lengths 1, 37, 5, 404 would straddle the switch frames, so each length is cut at the next change, with the walls changed before each piece. The first three single steps need no change call because the switches come much later. The check that excitationActive matches the last delivered frame stays per piece.

Two behaviours of the engine also deserve their own tests. First, a model prepared as impulse-invariant whose discretization is then set to bilinear without a new prepare no longer matches what prepare handed over; stepping it per sample and in a block must still work and the diagnostics must contain "the reference step runs" exactly once, and not at all right after prepare. Second, the wall step probably keeps its own copy of the bank between calls. If reference steps run in between, through referenceKernels between frames 100 and 130, the copy goes stale, and the fast step must notice and take the bank again. I'll drive a four-wall form with damping3 through that stretch per sample and in blocks of up to 50 and compare the whole run against the reference.

What the tests pin down is agreement with the reference within the existing relative tolerance for every new form and mode and thread count, the wallFeedback flag at each switch, the single fallback notice, and correct results across a stretch of reference steps. The triangle with bilinear update stays compared without wall feedback, as its comment explains.